Flood fill and keyed (transparent) row copies are slower than they should be in the pixel row helpers. The keyed copy is fixed at a 16-byte baseline width and cannot use the wider vector units many machines have. Without requiring a special build, it should use the best routine the running CPU supports. The flood fill pays a library-call cost on every span even though most spans are only a few pixels. It also appears to make two passes over each run it repaints. Results must stay byte-for-byte identical to today's.

Today `CopyKeyed` is an inline loop over a 16-byte GCC vector type, `Bytes16`. It builds a mask where the source equals `key`, blends source and destination through that mask, and finishes the remainder byte by byte. Because it is inline in a header, it is compiled for whatever baseline the including file targets, so it never uses wider registers. `FindFirst` hands the search to `memchr` after an early return for an empty range. I see no helper that repaints a run. The flood fill probably finds the end of a run with `FindFirstNot` and then writes it in a second pass, so it touches each pixel twice. That needs a look at the caller.

For the keyed copy, I want one build that runs anywhere and still uses wider registers where they exist. So I make `CopyKeyed` a declaration only. Its definition moves into a source file, built for several targets, with the variant chosen when the program starts, working on 32 pixels a step. Keeping it inline in the header would tie it to the includer's flags, which is the problem itself. The header then no longer needs `Bytes16`. I must check nothing else uses that type, and that the new definition is compiled and linked wherever the header is used.

For `FindFirst`, `memchr` is fine for long ranges, but the flood fill calls it once per span and most spans are short. An inline SSE2 loop does the job: compare 16 bytes against the broadcast value, take the movemask, and return the first set bit. A scalar tail handles what is left. The old early return for `from >= to` is no longer needed, since the tail loop does not run and the function returns `to`, as before.

The new fill helper walks from `from` toward `limit`. In each whole 16-byte block it compares against `target`. If every lane matches, it stores 16 copies of `colour`. Otherwise `countr_zero(~same)` gives the length of the matching prefix, which is below 16 because `same` is not all ones. It writes those pixels and returns the index just past them. The loop condition `i + 16 <= limit` keeps loads and stores inside the row, and the scalar tail covers the rest. If `target` equals `colour` the result is still correct, only wasted work.

A few things still need checking. `std::countr_zero` needs `<bit>`, which I must make sure the header includes. Builds without `__SSE2__` fall back to the plain scalar loops, which must stay correct on their own. The flood fill should switch to the new helper so each pixel is read and written once. Its exact call sites in the fill code still need a look.

Tests should compare all three routines against plain scalar references. For the fill helper: runs of length zero, shorter than 16, exactly 16, spanning several blocks, ending exactly at `limit`, and stopping one pixel before a block boundary. `FindFirst` needs empty and reversed ranges, a hit in the first and last lane, and no hit. `CopyKeyed` needs lengths around 32 with odd tails, and ideally a run on every variant the dispatcher can pick.